The settings file and the validation register are read by two copies of the same read-and-decode code, and they split lines differently. The register keeps a trailing CR on each line of a CR LF file. Both files should be read into lines the same way, including CR LF, with the same UTF-8 error.

Right now `Preferences::load` and `ValidationRegister::load` each call `fileio::readWhole`, decode the bytes with a stateless UTF-8 `QStringDecoder`, and report "le texte n'est pas en UTF-8" on a decoding error. After that they differ. Preferences splits on LF, drops an empty last element, and chops a trailing `\r` from every line. The register splits with `Qt::SkipEmptyParts` and never strips `\r`. So on a CR LF register, everything after the tab probably carries a stray CR. I want one helper in the file I/O module that both loaders call, so this cannot drift again. It should return the reason for any failure, or give back the lines.

The helper returns as soon as the read fails, instead of decoding a partial buffer first. For an empty file, the split produces one empty string, which is then dropped, so the list ends up empty. The register now also sees empty lines in the middle of the file. Its `tab <= 0` check already skips those, because `indexOf` returns -1 for them.

Tests should cover:
- a CR LF register whose values come back without a CR,
- a last line with no final newline,
- an empty file,
- invalid UTF-8, which should mark both loaders unread with the same reason.